A target string has no way to set the quiet time the link keeps after a reply before it accepts new input. Today that guard comes only from the line's rate, so slow or odd links cannot tune it. Users want a `guard_ms` option on every kind of link, range-checked like the other millisecond options, that overrides the rate-derived default.

This file's option table lists each option with its name, its bounds and an optional set of allowed characters. StoreOption then copies a parsed value into the matching field of Target. The recovery time goes through both, but nothing lets a user set the guard. Target is getting a guard_ms field that defaults to -1, which means "work it out from the line's rate". So I need a table entry and a case in StoreOption. I put the entry right after recovery_ms, and since the "unknown option" message lists the allowed names in table order, guard_ms will appear between recovery_ms and the later names.

The lower bound is 0, not 1, because a zero guard is a real choice, and the upper bound is kMaxTimeoutMs, the same as recovery_ms. A -1 in the string must not reach the default: the parser refuses it as not a whole number, and the tests should check that message. They should also check that guard_ms=60001 is out of range 0..60000, and that guard_ms shows up in the lists of options that serial, socket and rfc2217 links accept. Elsewhere, the enum needs a new bit and kEveryLinkOptions needs to include it, so every link kind takes the option.